The video tests write their scratch clips to one shared location: TX_TEST_TMPDIR, or /tmp when it is unset. The clips are named only by stem, codec and size, and nothing deletes them afterwards. Tests that ctest runs side by side can therefore clash over the same path, and old clips pile up. Each test should get its own scratch folder that is cleaned away when the test ends, the same way the other suites handle their scratch files.

Today tempPath in the video test support joins a fixed name onto TX_TEST_TMPDIR, or onto /tmp, and makeSizedClip builds its AVI path from the stem, codec name and WxH. Two tests that use the same stem, or two runs of one test at the same time, land on the same file. Nothing removes the file later. Other suites solve the same need in their own ways: the settings and sample suites each build a per-test folder from the gtest test name and do remove_all/create_directories, and the BMP save test removes its file by hand. Instead of fixing this case by case, I am switching to the shared tx::test::TempDir from tx_test/files.h, which gives each test a fresh folder and file() paths inside it. I am pulling it into the videotest namespace with a using declaration so callers can write TempDir.

I am dropping tempPath. makeSizedClip now takes the scratch TempDir as its first argument, so each caller has to declare a const TempDir in the test body before its loop, and the folder lives as long as the decoded files are used. makeDibAvi in the reader tests needs the same argument. The decoder GOP test also loses its call to tempPath. Names inside one test stay distinct because of the codec/size suffix. After this, a test should still find its clips present during its loop, and the folder should be gone once the test returns.